The command-line catalogue front end does not handle every way a record list file can fail to load. When the loader reports that some lines hold no readable record, that a line is too long, that memory ran out, or that an old-format file was converted on load, the CLI has no proper outcome or message for it. Error details for failed loads and saves are scraped from the last prompt text instead of coming from the list itself. File access in the password and load paths goes straight to the C library, so it cannot be exercised in tests. Each load result should produce a clear message and exit code.

Right now `Catalogue::Load` switches on `LoadResult` and handles only Loaded, NoFile, Cancelled, WrongPassword, ConvertError, ReadError and Truncated. The loader can also report Converted, Damaged, LineTooLong and OutOfMemory, and the CLI has no branch for any of them. The user gets no specific message and probably a fallthrough exit code. The ConvertError and ReadError messages, and the save failure message, build their detail from `prompts_->last`, which is whatever text the prompt hook caught last. That works only if the list happens to show a message while it loads or saves, and it ties the CLI to a side channel it should not depend on.

The list keeps `LastLoad()` and `LastSave()` records with a `detail` field, so I will read the detail from those and stop using the prompt capture. `Detail()` still takes the text after the final CRLF, and that should apply to those records in the same way. In Save, `prompts_->last.clear()` stays for now because other prompts may still use it, but the failure text will come from `LastSave().detail`.

The missing cases get these outcomes. Converted counts as success, returning `kExitOk` like Loaded, because the data was read. Damaged lists the line numbers from `LastLoad().damagedLines`, joined with ", ", in the form "file: lines N, M hold no readable record", and exits with `kExitFileError`. LineTooLong says a line is longer than 64 MB and the file was not read. OutOfMemory says there is not enough memory to read the file. All three use `kExitFileError`. I need to check that the 64 MB wording matches the loader's real limit. The Damaged text always says "lines" in the plural, even for a single line. That reads a little oddly but is acceptable. An empty `damagedLines` would give a message with no line numbers, which the loader probably never produces, but it is worth asserting in a test.

For testability I am sending file access through `ctx.fileOps`. `ReadPassword` will use its `ClearError`, `OpenRead` and `ErrorText`, and `Load` will use `fileOps.FileExists` in place of the free functions. The open-failure message still uses `errno` when it is set and falls back to EIO otherwise, so `OpenRead` has to leave errno set the way `fopen` does. The read-failure path still reports EIO. I am also dropping the local `EndsWith` helper and having `IsProtectedName` call the shared `IsProtectedFileName`. That keeps the `.tvd` rule in one place, but I need to confirm the shared function matches the old rule exactly, a case-sensitive ".tvd" suffix, or protected files could be detected differently.

Outside this file, `Context` needs a `fileOps` member with those operations, with a default that does real I/O and a test fake. `IsProtectedFileName` must be visible here. The list must expose `LastLoad()` with `detail` and `damagedLines`, and `LastSave()` with `detail`. Tests that built their expectations on `prompts_->last` will need updating.

Tests should check that a converted file exits 0. A file with damaged lines should report the exact line list in the expected order. LineTooLong and OutOfMemory should give their messages with the file-error exit code. ConvertError, ReadError and save failures should show details taken from the list records even when no prompt text was captured. A faked `OpenRead` failure should produce the password-file message with the fake's error text.